The job intake opens and deletes whatever container path it is handed, even paths outside the inbox, symbolic links, FIFOs or files in subfolders. It should refuse any path not directly inside the inbox, log the refusal, and never follow or delete a link.

To meet this, I am changing the zip archive code so it can open a container from a file descriptor that was itself opened relative to the inbox folder without following links. The zip library's entry points are wrapped in ZipLibOps so tests can swap them. I will probably add an fdopen member alongside open, and that needs a look. In this test file, the failing() helper's "open" case currently replaces only ops.open with a lambda that sets ZIP_ER_MEMORY and returns nullptr. Once the archive goes through fdopen, that override would no longer be reached. The forced open-failure tests would then open the real file and quietly stop testing the error path.

So for "open" I also make ops.fdopen fail the same way, with ZIP_ER_MEMORY and nullptr. That keeps the test independent of which entry point a caller uses. It also means the if-statement now needs braces. The fread, fopen and close cases stay as they are.

The new intake test is in the other test file. It checks that passwd, a job outside the inbox, a link, a FIFO, a nested job, dotted paths and the bare inbox are each refused with "Refused the announced task container …". It also checks that every one of those files is left in place.